Programs today reach the shared register on the server only as the connection string's own user, which in practice means the database owner. We want each program to log in with its own account name and password, kept in memory for the run only. A wrong password must read as a refused login, not an unreachable server. Refusals by the server's own rules and a server that is not yet set up for accounts must each get a clear, distinct message.

At present Database::server takes only the connection string, and the server connection passes that whole string to PQconnectdb. Any failure there becomes ServerUnreachable with kind Lost, so a rejected password looks like a network fault. I'm adding a second server() overload that takes a ServerAccount, an empty one meaning "use the string's own user". The account's user and password go in as separate keyword values next to the string, which is passed as dbname with expansion on. That way they override whatever the string names and are never spliced into the text, which avoids quoting and escaping. When the connection fails and an account was given, it counts as a refused login if PQconnectionUsedPassword is set or the message mentions authentication or permission denied. Without an account, PQconnectionNeedsPassword decides. Otherwise it stays unreachable.

Database also needs asAccount(), so callers know fields kept from accounts read blank. It needs passwordVerifier(), which builds the SCRAM verifier on the client through libpq so the password never appears in a statement. The file engine's Connection throws for that call. New reasons cover SQLSTATE 42501 and the register's own QV001/QV002 errors, which carry their primary message through. ServerSetupNeeded covers a server whose roles are missing, or whose register is older than the program. DataStore has to thread the account into OpenProSys, the table reads and the listener. The user-facing descriptions need the new cases too. Tests should pin down three things: a wrong password gives ServerLoginRefused, an empty account behaves as before, and a QV001 error surfaces its message text.